Today ostrel always reads one fixed settings file, so two loggers on one computer (say, two counters) cannot run side by side with their own settings and state. Users want to name a settings file, or a named profile, on the command line. A bad profile name, or using both options at once, should be refused with a clear message.

The command-line structure in this header holds --device, --port, --baud and --lang but no settings file, so there is nowhere to say which settings file to use. I am adding two optional values, Config for a file path and Profile for a name. The parser's lookup of option names then needs both, and the usage text should describe them. A profile's name becomes a file name, NAME.ini in the user's configuration folder, and probably a state subfolder too. So I want it limited to letters, digits, '-', '_' and '.', and it must not be empty or start with '.'. That keeps slashes, "..", and hidden files out of it. Giving both --config and --profile is also an error.

I am putting these checks in a separate CommandLineError, not in ParseCommandLine. The parser's Unknown slot means "not our option" or "our option without its value", and that is a different fault from a bad value. CommandLineError returns one line ending in a newline, or an empty string, so the window program and the headless main can both print it and exit with code 2 before doing anything else. Tests should pin down these cases: an empty name, a leading dot, a slash, a name with an inner dot accepted, the two options together rejected, and neither option giving an empty result.